On high-DPI screens the fixed-pitch table font used for the verdict rows stays at a fixed 12 pixels while the dialog's own text grows with the display scale. The verdict table comes out small and out of step with everything else. The table text should scale with the screen the way the dialog's text does.

Right now table_font builds one static Courier New font at height -12 and hands it back on every call. That is 12 pixels no matter what the screen's DPI is. Other dialog text follows the screen scale, so on a 150% or 200% display the verdicts look tiny beside it. The plot window is about to start using screen_scale from figure_drawing.h to lay out at 96 dpi and scale up, so I'll use the same helper here. I'll open a memory DC compatible with the screen, read the scale, delete the DC, and create the font at lround(12 * scale), negated so it stays a character height. That keeps the 12-pixel baseline at 96 dpi and keeps one definition of "scale" across the codebase. Hard-coding a GetDeviceCaps call here would repeat what the helper already does.

The font is still computed once, inside a static initializer lambda. If the user moves to a screen with a different DPI later, it won't follow. I accept that, since the old font never changed either. The header also needs <cmath> for std::lround, which is probably already included but worth checking. The Qt shim reports 96 for LOGPIXELSX/Y. Under it the scale is 1 and the height stays -12, and a test should pin exactly that.